A native SQLITE database provider now sits beside ODBC. The connection-parameters record still describes its fields only in ODBC terms. It should also say what the dsn and provider name mean for the SQLITE provider, so that anyone filling in an entry knows what to put there.

ConnParamsEntry's field comments assume a single provider. host and port are "not used by the ODBC provider", dsn is "the ODBC data source name", and providerName lists only "ODBC". With a SQLITE provider registered alongside it, those comments mislead. In the tests, a SQLite entry goes through CreateConnParamsEntry with a binding's providerName, and the database file is carried in the connection string built by SqliteConnectionText, while the dsn slot holds "own". The struct layout stays as it is and only the documentation changes. Reusing dsn avoids adding a field that every creator and destructor would then have to handle.

I'll say host and port are unused by the providers in general. I'll say dsn is the ODBC data source name, or the database file for SQLITE. providerName will list "ODBC" or "SQLITE". databaseType already names SQLITE. The tests that run SQLite both through ODBC and natively are the ones to show that both provider names resolve and connect. Whether the SQLITE provider reads dsn or the connection string, and when, still needs a check in its connect code.